Starting a stage is hard-coded in more than one place. The headless player sets the ball position, lives, time and bar directly, and the stage checker repeats the 500/10 numbers. Runner mode's start differs from the game's. The runner's start behaviour (start time, per-stage runs, default titles and authors) should be stated once, as part of its rules, so that every player starts a stage the same way.

Right now HeadlessPlay::resetRun zeroes the score and sets hp, timeLeft, bar width and bar position by hand. beginStage places the bar, puts the ball at column 9 and row 17, and shows the try button. The checker keeps its own 500 and 10. None of this reads Rules beyond the status check in resetRun, yet Rules::runner already differs from the game in banner and status. I want Rules to carry a start description so that a shared start routine can branch on it, instead of each caller guessing. For the runner that means a runTime equal to the shared runner start constant, no course run or ready click, a run per stage, the bar under the ball, and a kept trail. It also means no beat-line emptying, no opaque banner, no time gift and no author logging, the "by" prefix, and the ななし defaults.

Other things have to move with it. Rules gains the start member, and HeadlessPlay calls startRun and putStageInPlay. The checker's constants point at the shared ones. Rules::game probably needs its own start values too, which still needs a look. A test should pin down that a runner stage begins with the runner start time and fresh lives, the ball served from the same spot as before, and the default title and author when none are given.